The C++ sources and tests are formatted inconsistently. Some lines are wrapped by hand at about 100 columns. Others run well past that, such as the long comment above the progressive-JPEG test, the IDAT-walking loop in `row_filters`, and the `refused` loop. A few trailing comments are padded into columns by hand. Running the formatter therefore rewrites files nobody meant to touch, and diffs fill with layout noise. I want the whole tree, headers, sources and tests alike, to match one formatter style with a 120-column limit, so that formatting is clean and stays clean. No behaviour should change.

This image test file mixes three layouts. Most long calls and range-for initialiser lists are broken near 100 columns. The `INSTANTIATE_TEST_SUITE_P` call opens its parentheses on one line and indents the arguments four spaces. A handful of lines ignore any limit: the two-line comment before `ProgressiveScansPassOverTheImageAtMost32Times`, the length computation and `IDAT` test in `row_filters`, the `for (const auto& refused : ...)` loop, and the truncated-PNG call in `PngWithFewerRowsThanItsHeightIsRefused`. In `UnrecognisedBytesNameTheUnknownFormat`, the comments on the PNG-signature and JPEG-marker cases are padded out with spaces, even though they sit on non-adjacent lines.

The cause is not a bug. The files were never run through one shared style, so each edit kept whatever width its author had in mind. I want a single width that the formatter enforces. The over-long lines show that 100 columns was never really held to, and 120 lets most of these lists and calls sit on one or two lines. I will apply the setting across the project rather than only here. The chart-transform test, the preprocess test, the quantize tests, the image header and the resize source all have the same wrapping, and fixing one file would just move the inconsistency elsewhere.

The formatter's output is what this should follow, even where it looks odd. In the resize source, the `target_clones` attribute now shares a line with `accumulate_row`, so the parameters hang under a deep indent. I could keep the attribute on its own line with a format-off guard, but carving out exceptions defeats the goal. I accept the output as it is.

Short `case` labels in `kernel` also fold onto one line with their `return`. Range-for loops whose initialiser list no longer fits after the colon break before the list and indent it beneath. Here I will only re-wrap the over-long comment by hand to fit the new width, keeping its wording.

The main edge cases are ones where formatting could change meaning, and none should. String literals, test-case names and every value stay exactly as they are. Order matters most in `::testing::Values(...)`. GoogleTest names value-parameterised instances by index, so reordering `DecodeCase` entries would rename tests. The formatter only moves whitespace, so the order holds. The file-name lists in `CorruptPngSuiteFilesAreRefused`, `TruncatedFilesAreErrorsAtEveryCut` and `FlippedBytesNeverCrash` are re-flowed, but their entries stay in order. Trailing comments lose their hand alignment and sit two spaces after the code. That is harmless, since nothing reads them.

Nothing beyond layout has to change, but I should check the remaining sources and headers I haven't opened for any construct the formatter might trip over. One example is a macro whose body leans on line breaks. No new test is needed, because behaviour is the thing that must not move. The existing decode, encode, transform, resize and quantize suites should pass untouched. To keep the style from drifting again, a formatter run in check mode over the tree would probably be the right guard. It would report nothing once this is applied and flag any file later edited by hand outside the 120-column style.